Opening a folder that holds thousands of files in the file list box is slow, because sorting the names redoes case folding inside every comparison. The list should fill faster and keep exactly the same order: case-insensitive first, with exact bytes breaking ties.

Right now name_less runs std::lexicographical_compare with fold on every character. When a does not fold-compare less than b, it does this twice, once in each direction, and only then falls back to a byte-wise compare with unsigned char casts. std::sort in FileListBox::set_folder calls it O(n log n) times, so every name gets folded over and over. I'll add a folded(name) helper that returns a case-folded copy. name_less becomes a comparison of the folded strings, and when they are equal it compares the raw strings. Since std::string's operator< compares chars as unsigned char, the old tiebreak still holds.

Rewriting name_less alone doesn't solve the cost, because it still folds on every call. So set_folder should build pairs of folded key and name, moving each name in once, sort the pairs, and then pull the names back out. Pair ordering gives the same result as name_less. folded has to be declared in the header beside name_less. A test should check that mixed-case names and names differing only by case come out in the same order from both set_folder and name_less.